The dock coordinator is tied to the whole application controller today. It reaches through that controller for the floating dock, the corner watcher, the paths and the request gate. That makes it hard to build or test on its own, and it keeps the controller as the hub everything depends on. I want the coordinator to own the dock and its corner and to be handed only the few services it actually uses. It should still send switches and drops through the request gate, and it should tell listeners when a drop moved items so they can refresh. Behaviour for the user should stay the same, except that a drop made while a switch is under way is now simply ignored.

Right now DockCoordinator takes an AppController and a DocumentService. Every time it touches the dock it goes through m_app.floatingDock(), and it gets the corner through m_app.cornerWatcher(). That covers wiring the callbacks in connectComponents, pushing settings in applySettings, and checking shownHere. The AppController in turn is moving toward a single request entry point that submits intents to its RequestGate, replacing performSwitch, cycle, toggleCollapse and the like. So the coordinator's old route through the controller is going away anyway. QuitAndUninstall is getting the same treatment, being handed the environment, store, gate and updater instead of the app.

My plan is a Services struct of references: store, requests, paths, scheduler, pointer, a nullable compositor probe, the space identifier, and the FileSystemSurface for the moves a drop makes. I prefer that over a constructor with eight parameters, because the call site names what it passes. The coordinator then constructs m_floatingDock and m_cornerWatcher itself. It hands the floating dock the space identifier, the scheduler and the compositor probe, and the corner watcher the scheduler, the pointer, currentScreenLayout and the store, and exposes them through floatingDock() and cornerWatcher() accessors so the controller can still reach them. One subtlety is member order. m_floatingDock and m_cornerWatcher must come after the references they are built from. They are built from the services argument directly, so that part is fine. They also need to be destroyed before the coordinator's reload connection matters, which probably holds because QObject teardown happens after the members.

Drops change. The header comment used to say that a drop made during a switch waits at the request gate for the switch to end. Now a drop made while a switch is under way does nothing, and a private busy() check answers whether a switch is running or pending, or a journal is still unfinished. I think this is right because a drop queued behind a switch can land in a folder whose meaning has shifted. dropNow becomes public so the gate's resolution can call it once the gate has taken the drop. Because the coordinator no longer refreshes the menu or the settings model through the app, it emits a new itemsMoved signal, and the controller should connect it to whatever refresh used to happen. I still need to check every former caller of the removed AppController methods, and the place where the controller constructs the coordinator.

Tests should pin down several things. A drop on a tile while busy() is true moves nothing and emits nothing. A drop while idle moves the items through the FileSystemSurface and emits itemsMoved exactly once. A corner trigger during a pending switch leaves the dock's visibility alone. A document change still triggers reload and re-applies the settings to the owned dock.